The code that decides whether a byte sequence is valid UTF-8 exists twice. The key cap label checker has its own copy, and so does the CLI's JSON string writer. The two copies are written differently but mean to enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two versions in step is error-prone, and a fix made to one can easily miss the other. There should be one shared validity rule that both places use, so that labels and JSON output always agree on what counts as valid UTF-8.

Right now the key cap label code has a file-local `utf8Length` in an anonymous namespace. It returns 1 for ASCII, 2 for leads from 0xC2 to 0xDF, 3 for leads from 0xE0 to 0xEF, and 4 for leads from 0xF0 to 0xF4. For 0xE0, 0xED, 0xF0 and 0xF4 it tightens the allowed range of the second byte. It returns 0 for a truncated sequence or a bad continuation byte. `lineProblem` walks the line with it and reports the translated "not valid UTF-8" message when it returns 0. The JSON writer in the CLI has a second `utf8Length` with the same rules in a different shape: a ternary for the length, a mask test for continuation bytes, then the special second-byte ranges. That writer emits "\ufffd" and advances one byte when the function returns 0.

Both copies should return the same lengths. That is the case for a shared helper rather than letting them drift further. Since both the `document` code and the `cli` code need it, it belongs in a base-level header, which I'll call `base/Utf8.h`, exposing `utf8SequenceLength(std::string_view, std::size_t)` in the `vorn` namespace. Both local copies go away, and each caller includes the header. The JSON writer lives in `vorn::cli`, so unqualified lookup still finds the function. The header and its source file need to exist and be wired into the build, probably under the base library target.

Tests for the shared function should pin down the boundaries: 0xC0, 0xC1 and 0xF5 as leads give 0; an E0 sequence with a second byte below 0xA0 gives 0; an ED sequence with a second byte above 0x9F gives 0; F0 below 0x90 and F4 above 0x8F give 0. They should also cover a sequence truncated at the end of the view and a bad third or fourth continuation byte. Valid 1- to 4-byte sequences should return their lengths.